A saved animation run currently drives the preview through shared state fields: a pending flag and a shared last-file-name string. Each run step rewrites the file name, and the flag is read back later. Who is writing which file, and where, should be explicit for each frame rather than stored in global state. Making it so is what keeps stale requests from writing files. The preview test has to follow.

Today the preview test arms a sequence frame by setting state.sequenceFramePending and state.lastFileName on the shared pattern state. It then calls activate() and checks that the flag is still true afterwards. Those fields are being removed from the state struct. activate() now asks an armedSequenceFrame callback for an optional SequenceFrame and passes that frame into sequenceFramePass. So the test can no longer set flags. It has to install a callback that returns a frame naming dir's frame001.bmp, with false for the second field, which is probably the PNG choice judging by the animate window's use of the extension.

The assertions on the written file stay. They check the 1200×1000 size, the background colour at the corner and a non-background centre. The "stays pending" expectation no longer means anything, because being armed is now owned by whoever supplies the callback, so I drop it and rename the test to match. It should still check that no messages appear. I'll want to check that the other preview tests never touched lastFileName or the export flags, since startExport now returns the path instead.